The Morse identifier helpers that append a single dot, dash or letter gap, and the navaid range check, are not declared in the shared header. Tests and other callers cannot use them directly, and their timing and range rules are undocumented. They should be declared and their behaviour described.

The header declares only `setnav` and `build_morse_id`. `build_morse_id` fills `type_snd` and `time_snd` one element at a time and advances `*n`, but the per-element steps are not reachable from outside. I want to declare `add_dot`, `add_das` and `add_qui` beside it, with a comment giving their durations: 0.3 s, 0.5 s and a 1 s gap after a letter. Each moves the next slot's start by that amount. I also want to declare `check_nav`, noting that it returns 1 and writes `*minrange` only when navaid n is on f12 and strictly nearer than both limits, with the range in plain degrees.

Tests should pin two things. The first is the full schedule for "SEA " with exact start times. The space yields one more 1 s gap, so the start after the last slot is 6.0. The second is the edge at `MORSE_SLOTS`. Writing into slot `MORSE_SLOTS - 1` must set its type, but it must not write a start time into the slot past the end. Calling with n equal to `MORSE_SLOTS` must touch nothing. I still need to check that each helper already guards both writes against that bound.